The settings-location code and the main form's ini load/save code don't follow the project's formatting conventions. There are two spaces before the closing-namespace comments, an over-long condition sits on one line, and one-line function bodies or braces on their own line appear where the rest of the code differs. Reformat these files so they read consistently without changing behaviour.

This file works out where the settings live. SettingsFolder honours QUORVEL_CONFIG_DIR first. Next it uses the executable's folder if the file already exists there as a non-folder or the folder is writable. Otherwise it falls back to XDG_CONFIG_HOME plus "Quorvel/". SettingsFilePath appends the file name, and PrepareSettingsFolder creates the parent folders. All of that logic stays exactly as it is. What is off is only the layout. The closing-namespace comments use two spaces before the slashes, the beside check is one long line, and SettingsFilePath is crammed onto a single line.

I'm applying the style by hand rather than touching the logic. That means one space before the namespace comments, the long condition wrapped after the first operand of the && with the parenthesised alternative on its own line, and the one-liner expanded into a normal function body. The main form file gets the same treatment: opening braces move onto the signature line, and the early return in OpenIniFile is folded onto one line. Whether a formatter config should enforce this still needs a look. No test should change. The existing behaviour around overrides, the beside-executable check and the XDG fallback should pass unchanged, and the build must stay clean.